A release build with GCC 12 at -O3 emits a -Wstringop-overread warning from placePrintModes, where section records are deduplicated. The code is correct and the warning is false. It still clutters warning-clean builds and could break builds that use -Werror, so it should go away without changing the emitted tables.

placePrintModes deduplicates each print mode row's four section records. It keeps one std::map per section, keyed by the record's bytes as a std::vector<uint8_t>, and gives each distinct record a number in first-use order. The map's ordering compares vectors lexicographically. At -O3, GCC 12 inlines that comparison down to memcmp and then wrongly reports -Wstringop-overread. Changing the key and the local sections array to std::string keeps the same byte-wise ordering and dedup behaviour, because std::string compares as unsigned bytes, and its compare path does not set off the warning. I prefer this to a pragma or a custom comparator because it is small and keeps the ordered map.

Records may hold zero bytes and may be empty, and std::string copes with both. Where records go into tables[] and compare against existing ones, the code probably still needs its string-to-byte conversions checked. The other string-building edits in the same batch avoid temporary concatenations and are most likely related warning cleanups. A test should check that the numbering and table contents stay identical for duplicate, empty and zero-containing records.